When the VNC server stops reading what we send, every mouse move, key and clipboard copy the user makes still gets handed to the worker thread, and it piles up there without limit while the worker sits blocked on a write. A failed send is also ignored. Input waiting for a slow or stalled server should stay bounded: moves should coalesce, only the newest clipboard text should wait, and order should hold. A server that takes nothing at all for the watchdog's bound should be cut, and the message should say it read nothing rather than that it sent nothing.

Today each facade call (sendPointerMask, sendKey, sendClipboardText) posts its own queued invocation to the worker: sendPointer, sendKey or sendClipboardText. The worker then calls SendPointerEvent, SendKeyEvent or SendClientCutText and throws away the result. If a write blocks because the server has stopped reading, those invocations keep arriving in the worker's event queue. Nothing coalesces them, so a user dragging the mouse or copying a large text again and again grows memory for as long as the stall lasts. When a send does fail, the worker learns nothing from it.

The root problem is that each event is its own posted call, and posted calls cannot be merged or inspected. I want one thread-safe InputQueue owned by the worker. The facade adds to it directly through queuePointer, queueKey and queueClipboardText. The add reports whether the worker needs waking, and only then does tellInputWaiting post a single sendQueuedInput. So there is one wake-up per drain and not one per event. Coalescing then happens in the queue itself while a send is blocked: moves merge and only the newest clipboard text is kept, and order holds otherwise. I prefer this to de-duplicating in the facade or polling on a timer. The facade cannot know what the worker has already sent, and a timer adds latency to every keypress.

sendQueuedInput takes one event at a time rather than the whole backlog. That way, whatever the user does while the server holds a send can still merge behind it. Each send runs inside a ReadWatchdog::Writing scope so the watchdog can tell a server that reads nothing. If sending runs past maxTickMs, the worker posts itself again and returns, so the server's messages and pollOnce get their turn while the user keeps typing. If there is no client, the queue is cleared, because input for no open session is dropped. If a send fails and the watchdog has cut the connection, I end the session with silenceText. Otherwise the connection is simply broken: I clear the queue and leave it to the next read to end the session with its own reason.

silenceText needs to tell the two causes apart. When cutCause is ServerNotReading it says the server read nothing for the bound. Otherwise it keeps the current "No data from the server" wording. How the watchdog measures writes belongs to its own code and needs a check there. The old per-event slots go away. sendKey keeps its log line, but that line now fires only when queueKey cannot post the wake-up, so its invokeMethod(sendKey) wording is a bit off and is worth a look. The public header should say that input waits in one ordered queue that coalesces.

For tests I add queuedInputForTesting, which returns the worker's queue size or 0 when there is no worker. The peer tests need a scripted peer that stops reading after the handshake, plus a parser that pulls pointer, key and cut-text messages out of what the client wrote.

The tests should pin down three things. First, with fast moves and a large new clipboard text every few moves against a peer that reads nothing, the waiting input stays within a few texts. Second, once the peer reads again, the messages arrive in order with moves coalesced. Third, a peer that reads nothing for the whole bound gets cut, and the session ends with an empty frame and disconnected. Separately, the stalling-server tests get a row that sends an urgent byte every 300 ms inside an update. Such bytes are not stream data and must not keep the read watchdog from cutting the session.